There is no way today to make a socket behave like a device that drops off partway through a group of sends. Without that, the error paths that run when a send fails mid-sequence cannot be tested, because a loopback connection never fails. Tests need to say "let the next N sends through, then fail every later one." That failing state should hold even after the socket is closed and opened again, so a test can check what happens when a new session to the same device also fails.

CAsyncSocket::Send returns SOCKET_ERROR before reaching ::send only when the handle is INVALID_SOCKET or the length is negative. Otherwise it passes straight to ::send with MSG_NOSIGNAL. Against a loopback listener that never fails, so a test cannot reach the code that deals with a send failing in the middle of a group. Closing the socket does not help: that fails before the first byte, not after some sends have gone out.

I'll add a small test seam on CAsyncSocket, FailSendsAfter(int). It sets a counter that defaults to -1, which never fails on purpose. Once the counter is 0, Send returns SOCKET_ERROR without calling ::send. While it is positive, each Send lowers it by one and the data really goes out. The counter is not reset in Close or Create, because the scenario is a device that stays gone, and a reconnect attempt should fail too. Passing -1 turns the seam off again. Doing this in Send itself is simpler than closing the fd under the socket or wrapping ::send, and the bytes that do go out are real.

The test has to show several things. Exactly two sends succeed, and every later one fails. The failing state survives Close and Create, and a fresh Connect still fails its first send. Resetting to -1 lets traffic through again. The peers then receive only "abcd" and "kl", so a send that failed on purpose never reached the wire. The new RecordedSleeps helper, with real sleeps and an after-pause hook, is probably what the dialog-level tests will use with this seam.